The prompt builder reaches genre tolerances only through a narrow interface. It can get per-metric ranges and verdict suffixes, but it cannot map a channel name to a stem type, read the seven per-band level targets, or read a stem's loudness target relative to the mix average. Prompts for multi-channel answers need all three. Expose them through the same tolerance abstraction so the prompt code and its tests can use them.

Today PromptToleranceAdapter implements verdictSuffix, resolvedRange, antiPatternThreshold, shownGenre and profileBlockLines over the tables object. resolvedRange converts a resolved triple into nemro::prompt::ResolvedRange field by field. The tables already hold the data the prompt side now needs: resolveStemType, getBandTargets and getStemHierarchyTarget. The interface just doesn't surface them. I'll add three pure virtuals to the interface: resolveStemType returns an empty string when no alias matches, bandTargets fills a seven-element array ordered Sub to Air, and stemHierarchyTarget returns a range. I'll declare the overrides on the adapter and pull the triple-to-range conversion into a small toRange helper so resolvedRange, bandTargets and stemHierarchyTarget share it.

I'm using a fixed array of seven rather than a vector to match the fixed band count. Whether band(b) on the targets indexes safely from 0 to 6 still needs a look. The fake used by tests needs matching members and overrides. Tests should pin down that an unknown channel gives an empty stem type, that an unknown stem type gives an invalid default range, and that all seven bands come back in order.